With AI text improvement enabled, the app contacts the local Ollama server on its own as soon as settings services start, before the user asks. It should make no request until the user presses Check in the Advanced tab. Until then the status should read "Ollama not detected", and a busy indicator should show while a check is running.

Today the Ollama service fires its own first check during construction. The settings test reflects this: it waits for one request to reach the fake Ollama before opening the view, then waits for the status label to settle on "Ollama not detected". I want the service to start idle, so that the only trigger is the Check button. Whatever kicks off that startup probe needs to go, and I still need to look at where it lives in the service.

The test should pin down the new behaviour. Right after the tab opens, the status must already read "Ollama not detected", with no waiting. A first click should produce exactly one request. Once that request is refused, the button should be enabled again and the status unchanged. During the stalled check I also want to assert that the spinner is visible, not only that the button is disabled. That means giving the BusySpinner an object name, "checkSpinner", so the test can find it.